The real-signal filter in vxFourier spends too long on the butterfly stages after the first pass. Each of those stages makes its own full pass over memory. The stages after the first pass should finish with fewer passes over memory, giving the same result, so that filtering runs faster.

Today filterReal calls foldPermuteFirstStages to run the first stages and then loops over LE2 from k.width up to H / 2, doubling each time. Each turn calls k.stage once, which loads and stores all H points. It does this twice, once for the forward transform and once for the inverse. Those repeated passes over re and im are the cost. The fix is best placed in the kernel, not in this loop. A kernel can fuse two spans into one pass, loading four points at distance LE2, doing both stages' butterflies and storing once, and it can choose how to pair spans for its own width.

So I add a remainingStages entry to vxKernel next to stage and call it in both places, with the same arguments minus LE2. Every kernel has to fill that pointer. When the number of remaining stages is odd, an implementation has to finish with one single stage. When H / 2 is below width there is nothing to do. A test should compare the output of filterReal against the plain staged path or a reference DFT across sizes, both odd and even stage counts, for every kernel.